When a device finishes programming in the short gap between the UI side checking for the done signal and checking whether the worker has ended, the programming loop reports that the worker ended without a result. It logs a warning and returns a failure status, even though the device programmed fine and set its status. A finished job should always report the device's real status.

In ProgramNonblocking the UI loop first looks for the worker's done signal. Only after that does it ask thread.Ended(). If Ended() is true, it processes events, warns "Programming device %d ended without a result", and returns WorkerFailedStatus. The worker raises its done signal and then ends. So a worker that raises both between those two looks is taken as one that died without a signal, and its Status is lost. The fix is to check DoneEvent again with a zero wait once Ended() is true. Since the signal always comes before the end, a signal that is still waiting at that point means the job really finished, and thread.Status is returned. Only when no signal is waiting do we fall through to the warning. A zero wait is enough, so the loop never blocks.

This window is hard to hit by chance, so the test needs to force it. I plan to make Ended() virtual on TProgramThread. A test subclass can then override it to spin until the real Ended() is true. That makes the first look at the done signal miss, because the job sleeps 20ms, and the second look happen only after the worker has fully ended. With ProgramStatus[7] set to 0, the test should get 0 back rather than the failure status.